The busy window's status line prints run progress as bare digits, e.g. "実行中 3 / 10". Real runs step millions of blocks, and unseparated figures like 45277184 / 67108864 are hard to read. Both the Qt and Win32 front ends should group the digits with commas.

Today the status line shown during a run puts the two numbers passed to `busy().advance(done, total)` straight after "実行中 ". That reads fine for small counts. A counted scan over a large file reports block totals in the tens of millions, and at that size the plain figures blur together. The change dialogs now show copy sizes as "1,000 バイト", so the status line should follow the same rule: commas every three digits. The formatting probably belongs in code shared by both front ends rather than written twice, so Qt and Win32 cannot drift apart. That code still needs a look.

The Qt test and the Win32 test check the status text the same way. I'll change both to call `advance(45277184, 67108864)` and expect "実行中 45,277,184 / 67,108,864". Those values are big enough to need two separators in each number, so a small input like 3 / 10 can no longer hide a grouping mistake. The rest of each test stays the same: busy cursor, clicks ignored, close waiting for the run.